The open-and-show benchmark carries its own thread CPU-time helper and its own loop that alternates reading the drawing alone with opening it in the window. Other window benchmarks need the same timing and the same alternation, and copying that code into each of them invites drift in how they measure. The benchmark should take both pieces from the shared benchmark header, so that every window benchmark times and alternates in one agreed way. Its results and counters must not change.

Today BM_OpenAndShow defines a local ThreadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It times the reader-only run and the window open with that helper. It then loops over the state itself, flipping readFirst each iteration so that neither run always finds the memory the other just freed, and it reports the open's time through SetIterationTime. None of that is specific to this benchmark. The shared bench header is the place other window benchmarks already draw their frame and ReadAlone from, so the timing and the alternation belong there too.

The shared header gains CpuSeconds, which takes the clock as a parameter so that a benchmark can also ask for process-wide time, and AlternateReadAndOpen, a template over the two callables. Here I swap every ThreadSeconds() call for bench::CpuSeconds(CLOCK_THREAD_CPUTIME_ID), drop the local helper, and hand readAlone and openAndShow to the template. The lambdas stay as they are. openAndShow still returns the shown time, which is what the template passes to SetIterationTime. The counters read_ms and open_show_ms are still computed here from readSeconds, showSeconds and state.iterations(), so the output stays the same. PeakBytes remains local. The header now has to include benchmark.h and time.h itself, and this file needs nothing new for that.

A test only has to pin down that the behaviour stays the same. The benchmark should still build, still alternate the order starting with the read, and report the same counters and manual iteration time as before.